The command-line import benchmarks only cover plain transfer CSVs. No benchmark measures importing direct debits of one creditor as recurrent mandates, even though that path looks up a mandate for every row and stores new ones. On large files this is where a missing or unused index would show up. I want a benchmark for a debit import at 10,000 and 100,000 rows, with about half the rows on mandates already used and half on new mandates. It should report how many bookings and mandates end up stored and how many rows were rejected, so scaling regressions in the mandate handling become visible.

Today the benchmark file has BM_CommandLineImportCSV and a faulty-CSV variant, both built on ImportCSV. Both run the real program with /nogui and /command import on a transfer file. Neither exercises "/type debit /mandatetype multi". On that path each row needs a lookup of the creditor's mandate by reference and probably by IBAN, and unknown mandates get written. That per-row cost grows with the Mandates table, which is what the index work in the upgrade tests is about. A benchmark that never fills Mandates cannot catch a regression there.

The new BM_CommandLineImportDebits seeds a database and writes the options. It writes a debit CSV through WriteDebitCSV, which returns the (reference, IBAN) pairs, with a due date ten working days ahead so the rows are valid. The first half of those pairs go into the database through the new TSeededDatabase::AddUsedMandates as recurrent mandates with a first-use date. That gives the realistic mix: half the rows hit existing recurrent mandates and half create a first use. I don't reuse AddDebits for this because it inserts bookings as well. Here the bookings must come from the import itself.

Each iteration must start from the same state. Before each run I delete all Buchungen and every mandate whose id is above the MAX(id) read right after seeding. This leaves the seeded half in place and removes whatever the previous import stored. If a run exits non-zero, I skip with its stderr and stop. Timing comes from TMeasuredRun, using manual time and three iterations, because the rows cost real seconds.

Afterwards I report four counters. "stored" is the open bookings of "Verein". "mandates" is the row count of Mandates, which should come to the seeded half plus the new half. "faults" is the stderr line count minus one, floored at zero. "peak_MB" is the run's peak memory. Items processed is iterations times rows. Finally I call TGlobalOptions::DestroyInstance, as the other benchmarks probably do. The header also needs <utility> for the std::pair in the AddUsedMandates signature.